Normalized output still carries odd-length values, nested item values and encapsulated fragments as they came in. PS3.5 requires even lengths, so strict toolkits can reject or misread such files. Every odd value should get its proper pad byte (a space for text, 00h otherwise), and so should values inside sequences, including UN and implicit-VR ones. Sequences that need no padding should come out unchanged.

Today the header's normalize_state holds only a budget, a keep_encapsulated flag and a fault code. Every walk appends its output, so I cannot ask "would anything inside this sequence need a pad?" without building the whole re-encoding. I am adding a `padded` counter and a `dry` flag. emit and emit_header still charge the budget but skip appending when dry. A top-level defined-length SQ, or a UN or implicit value that starts with an item tag, then gets a dry probe first. I re-encode only if `padded` moved; otherwise the original bytes are copied through. I am also declaring normalize_pad_byte and normalize_undefined_value so the top-level copier can reach them. For an undefined-length UN, the items are read in implicit VR, or in explicit VR when they do not read so, and the VR is then renamed to "SQ".

Existing brace initializers of the state, such as the nests_encapsulated probe, must also set the new fields. There are several edge cases. Explicit 16-bit lengths of 0xFFFF cannot grow, so they are left alone. A re-encoded size reaching the undefined-length marker falls back to a raw copy. An overlap fault in an SQ still has to surface. Tests should flatten the output and check that no odd-length path remains, covering odd fragments and icon sequences.